Two things about how the storage thread empties meter state spools need fixing. First, when the output database refuses some rows, they stay in the file and are skipped until the plant restarts. A refusal that was only temporary therefore holds readings back for as long as the plant keeps running. They should be tried again on their own, within the hour. Second, a stopping thread can hang on a state file that another program has locked, waiting out the whole busy time-out. A stop should end that wait within its time budget and still be able to say what the spools keep.

Today the drain takes one run mark, `run_`, which is const and fixed at construction. Rows the output refuses are stamped with that mark and passed over for the rest of the run. A file holding only refused rows drops out of `files_`, so nothing short of a new storage thread tries them again. `FindFiles` also does not remember the folder it scanned. My fix is to make `run_` mutable and add a `RetryRefused` call. That call draws a fresh mark with `NewRun()`, which no row carries yet, and runs `FindFiles` again on a stored `folder_` so the forgotten files come back. The owner presumably calls it on a timer so that refused rows are tried again within the hour, and the refusal log text should say that instead of "kept for the next start". If FindFiles was never called, `folder_` is empty and I skip the rescan. Only the mark changes in that case.

For the stop, the wait happens inside `TSQLiteData`, which I construct with `BusyTimeoutMs(file)`. A stop request arrives from another thread while `FilesWithRows` or `Drain` may be blocked on a lock. Simply shortening the time-out for later files does not help the file already in use. So the drain needs to know which spool it is using right now. A small RAII guard, `InUse`, sets `inUse_` under `inUseMutex_` for as long as the local spool lives and clears it on destruction. `StopWaiting` sets an atomic `stopping_` and, under the same mutex, calls `EndWaitsBy(deadline)` on the spool in use. The connection side presumably gets a busy handler and a progress handler that look at that deadline. `BusyTimeoutMs` then returns the troubled time-out for every file once `stopping_` is set, so files opened after the stop do not wait the full time either.

I considered having the thread poll `stop` more often, but the block happens inside the SQLite call itself, so only something that reaches into the connection can end it. The mutex matters because the guard's destructor and `StopWaiting` can race: without it, a stop could call `EndWaitsBy` on a spool that has just been destroyed. The guard is declared right after the spool, so it is destroyed first and clears the pointer before the spool goes away. A stop that arrives between two files finds `inUse_` null and relies on `stopping_` alone. That should be enough, because the next open sees the short time-out.

Tests should cover these cases. A refused row must be written again after `RetryRefused` without a restart. A file holding only refused rows must be found again after `RetryRefused`. While a drain is blocked on a file another connection has locked, `StopWaiting` must make `Drain` return promptly. After a stop, newly opened files must use the troubled time-out.